The trainer suggests "what to practise next" in two places: the Next step row at the top of the Progress window, and the application's own next-step query. These two can disagree today. The Progress window writes seconds with the reader's decimal separator and reads only as many pitch entries as the pitch list actually has. The application-level query does neither. The learner should get the same sentence wherever the suggestion appears, written the way their language writes numbers, and a short pitch list should never be read past its end.

There are now two ways to build a NextStep. NextStepRow::follow collects the ticked pitch classes from panel_.lstPitch, stopping at whichever is smaller of kPitchClasses and lstPitch.count(). It then calls ChooseNextStep with the row's statistics, the week's tally, the ticked array, the names and DecimalSeparator(). Application::nextStep repeats the loop but always runs to kPitchClasses without checking count(), and it calls ChooseNextStep without a separator. That call probably falls back to a default, so its sentence can show seconds differently from the Progress window's. The two copies have simply drifted apart.

Making Application call DecimalSeparator() would fix only the symptom, and that helper sits in an anonymous namespace here anyway. I'd rather give this file two public helpers. TickedPitchClasses(const Panel&) holds the bounded loop, and NextStepFor(statistics, tally, ticked, names) wraps ChooseNextStep with the separator. follow() and Application::nextStep then both go through them and cannot drift again. follow() keeps its caching: it still compares the ticked array against ticked_ before choosing, so the helpers are called separately rather than folded into one. The header declares both and forward-declares Tally. Application has to include that header.

While touching the forward declarations, I notice Panel is declared as class in several headers. It is probably defined as a struct, so I'll make those declarations say struct so they all match. For tests, I want to pin down that a panel whose lstPitch has fewer than kPitchClasses entries leaves the rest unticked. I also want to check that Application::nextStep and the row produce the same sentence under a comma-decimal locale.